The demo shop does not behave like a real supermarket till. Ringing up almost any of the first thirty products asks the cashier to pick a price list. The terminal has no fiscal printer configured, so demo sales are not fiscal coupons. Printed coupons also have no heading or footer with the shop's details. The demo should show a realistic checkout. Only a few case-sold or staff-priced goods should offer price lists. The till should run on the emulated fiscal printer, with every sale a coupon. The shop's heading and footer should appear on receipts, and a shop's own heading files must never be overwritten.

Today `writeProducts` gives a wholesale price at 92% to every product with code up to 30 and a positive price. Products with code up to 10 also get a staff price at 90%. In a supermarket demo that means most common items stop at a price-list choice when rung up, which is not how such a till works. The demo also never touches `Configuracoes_PDV`, so the terminal keeps whatever printer defaults it had. No coupon heading or footer files exist, so printed coupons carry no shop identity.

For price lists I'd rather name the products than keep the code-range thresholds. A small table, `kPriceLists`, says which products have lists and whether they are wholesale only. The rice (1) and the coffee (4) get wholesale and staff prices, and the beer case (21) gets only wholesale. A helper, `priceListsOf`, returns the list codes and their shares. The insert loop then just writes whatever that helper returns. The shares stay at 0.92 and 0.90 and the margin formula is unchanged, so the rows look like before, only on far fewer products. The two `Lista_Preco` rows are still written.

For the terminal, `writeTerminal` updates the terminal's row in `Configuracoes_PDV` one column at a time. It sets `Impressora_Fiscal` to the demo's emulated model and `Alterar_Padrao` to 'F'. It also allows switching printers during the sale, sets ticket printing, prints payments and turns on the sale screen's informative panel. It runs inside `fillDemo` before `tx.commit()`, so a failure rolls back with the rest of the demo data. The update assumes the row for `Numero_PDV` already exists. That probably holds once the schema is in place, but it still needs a look. The model name constant lives outside this file, and the command needs it too so it can report where the emulated tape lands. Its output should also report the text printer device that F6 switches a sale to.

The heading must match the company row, so I'm pulling the shop's name, address, phone and IE into constants. I'm also moving the CNPJ into `shopCnpj()`, so `writeShop` and the heading read the same values and cannot drift. Other documents read the heading as comma-separated fields. So `demoReceiptHeading` takes the comma out of the street line and builds the rest without commas. The lines are short enough for narrow coupons.

Writing the files is not database work, so it belongs in a separate `writeDemoReceiptFiles(folder)`, which the demo command calls with `pathBanco()` after the fill succeeds. It creates the folder if needed and gets the file names from `documents`. It skips any file that `documents::acharArquivo` already finds, so a shop's own heading or footer survives. It writes through `QSaveFile` in UTF-8 with CRLF line endings, so a failed write leaves no half file. It returns the paths it actually wrote, so the command lists only those.

Tests should pin the following. The distinct products in `Produto_Preco` are exactly 1, 4 and 21, and no price there is zero or less. The terminal row has the emulated model and 'F', and that model is among the fiscal choices. The command output names the tape file. The written heading equals `demoReceiptHeading()`, its first line contains the shop name, and exactly one line starts with "CNPJ " followed by a number that passes the check digits. Every line should be free of commas and fit the narrowest coupon. A second run must leave existing files untouched.